The pattern loading and freeing code still reaches directly into the scene, app and UI layers. It includes their headers and calls scene routines by name to load objects, set head-up angles, total the scene nodes, free object shapes and refresh the flying list. So the pattern layer cannot be built or tested without the whole renderer and application. I want the pattern code to depend only on core and on its own headers. Loading and freeing should behave exactly as before: same call order, same error codes, same timing reset.

Today this file includes app/framestep.h, app/startup.h, scene/figures.h and scene/objects.h. It calls scene functions directly. Muster_laden calls Objekte_laden and maps a nonzero result to failure 115, then calls setHeadUpAngles after G_Vorgabe_setzen, then calls vrmlNodeTotals before zeroing realTimeTotal and restarting stopWatch(-1). freeObjectSlots calls showPatternFlyingList after the flying block is freed and nulled, and freePatternData calls freeObjectShapes. Every one of these calls ties the pattern layer to scene code. The reader file next to it has the same problem with Boden_laden, Mensch_laden, Objektdatei_laden, placeLastObjectNode and readKeyframes.

I could move those routines into the pattern layer, but they work on scene state, so moving them would only drag the dependency along. Link-time stubs, like the placeholder functions appearing in the path display file, would fix the build but give tests no way to watch calls. So I'm routing them through one table of scene callbacks, declared in a pattern header and filled in by the scene side. The timer and the run-state flags move to core headers (core/stopwatch.h and core/runstate.h) so that stopWatch and the mode state no longer come from app.

The main risk is ordering and initialisation. freePatternData may run at shutdown, or before the scene has registered its callbacks, so the table needs harmless defaults rather than null pointers. Each call has to stay exactly where it is. Objects are loaded before Muster_einlesen. The flying-list refresh happens after flyingObjects is cleared, as the existing comment says. The totals come before the stopwatch lap starts. A test with a recording fake table should check three things: the call order during a successful load, that a nonzero object-load result gives 115, and that freeing calls the flying-block notice and then the shape release.